The sound and sync figures computed from a recorded playback run come out wrong whenever the video is played at a speed other than normal. The code treats video time and timeline time as if they advance one-to-one. At 2× or 0.5× this breaks several things: spans of steady offset split or merge wrongly, beeps are matched to the wrong moments, the expected sound windows are misplaced, and the real frame rate is misreported. The figures should be correct at any playback speed, given the speed the run already records, and should stay unchanged at normal speed.

Today the analysis assumes one second of video equals one second on the timeline. In keptSpans the offset of each shown summary frame is playTime minus frameTime. Frames belong to the same span when their offsets agree within kSameOffset and playTime does not go backward. At any speed other than 1 that difference drifts with every frame, so a steady playback breaks into a new span almost every frame. In soundFigures the same assumption turns up in four places. One is when a flash frame's beep is expected: wall minus the video time between k and t. Another is mapping a span's timeline bounds back to video time to clip against soundFrom and soundTo. A third is turning a video moment back into a timeline moment before wallAt. The last is realRate, which divides frames by elapsed video time and so gives the content rate, not the rate actually played.

The fix is to treat run.speed as the factor between video and timeline: timeline = video / speed + offset, and video = (timeline − offset) × speed. So the offset stored in KeptSpan becomes playTime − frameTime / speed, and its comment needs to say so. I'd rather keep offset on the timeline side than store a video-side offset. wallAt takes timeline moments and from/to are already on the timeline, so this changes the least. A small local lambda, timeline, in the span loop keeps the forward mapping in one place, so the millisecond steps and the per-beep expected time can't drift apart. The inverse appears only in the from/to clipping, which is written out there. The beep delay t − k is video seconds, so it is divided by speed before being subtracted from wall. realRate is multiplied by speed so it reports frames per second of playback, not per second of content.

Edge cases: at speed 1 every expression reduces to the old one, so existing results must stay identical. A speed of zero would divide by zero. I assume run.speed is always positive, but it is worth checking where SoundRun is filled in that it is set and defaults to 1. The millisecond steps stay in video time, so the count of steps per span scales with speed. That seems right, since the sound track is indexed by video content. soundFrom and soundTo are compared against video time, so they are probably in video seconds. The place that fills them should be checked too.

Tests should run a synthetic run at 2× and 0.5× with no stalls. They should confirm keptSpans yields a single span, all kept beeps are matched at the expected wall times, and realRate equals the content frame rate times speed. A 1× run should be asserted unchanged.